The public header promises hosts a 1024-byte buffer for VELM_GetProfileString and VELM_GetIniString, and promises that VELM_CheckFileRead returns 919301 on failure. Both numbers appear only as literals in comments. Hosts therefore hard-code them, and the library keeps its own private copies of them. Hosts need to be able to size their buffers and test the failure result by name from the header, so that the library and its callers cannot drift apart. The header's fallback for compilers without printf-format checking also has a redundant branch that should collapse into one.

Today the buffer size lives in three places. The header comment says "at least 1024 bytes", the exported wrapper has a private kReturnedSize of 1024, and the config code's lookup_int declares a 1025-byte buffer and passes 1024. The check result 919301 works the same way: it is a private kCheckFailed inside the files code and a bare number in the header comment. I want each value defined once in the public header as a macro, VELM_RETURNED_SIZE and VELM_CHECK_FILE_READ_FAILED. I choose a macro over a constexpr because the header serves C callers too.

With those macros in place, I drop the two private constants and use the macros in their spots. The config source needs the header included for this. The comparison in VELM_GetProfileString loses its static_cast, since the macro is a plain int. lookup_int keeps its extra byte as VELM_RETURNED_SIZE + 1. The header comments state the macro's meaning, which is at most 1023 characters plus the terminating NUL. They also keep 919301 next to the new name so readers still see the value.

The VELM_PRINTF fallback has an _MSC_VER branch and an else branch that both expand to nothing. I fold them into the else branch and move the explanation about clang in Microsoft mode into a comment there. The behaviour for every compiler stays the same. A good test is the C host example. It should declare its buffer with VELM_RETURNED_SIZE and compare VELM_CheckFileRead against VELM_CHECK_FILE_READ_FAILED, which proves the names compile from plain C and keep their values.